When a typed message cannot be packed, the whole text is dumped to a file and the editor closes. The same text is lost if the program is stopped (Ctrl+C, TERM, a closed terminal) while it is being typed. The operator should be able to go back and keep editing an unsent message. Text being typed should survive a stop instead of being lost.

Right now edit_text always starts from one fresh empty line from new_line. It edits until Esc and returns the list, or null when the window cannot be opened. A caller holding text from an earlier session has no way to hand it back in. Nothing outside the editor can see the text while the loop runs, so a stop handler has nothing to save. I'll give edit_text an optional trailing EditLine* that defaults to null. Existing callers stay unchanged. message_editor can then pass a failed message straight back in.

When the window fails with caller text, the editor must return that text rather than free it. Returning null there would make the caller lose or leak it. For the stop cleanup I'll keep a file-level pointer to the running editor's first line and expose it read-only through edit_live_text. The pointer is set once the window is open and cleared on Esc. That is enough because joins always merge into the earlier line, so first never changes. A test should check that passed-in text comes back intact when the window cannot open. It should also check that edit_live_text is null before and after a session.